The form sources don't follow one brace and layout style. Function and constructor bodies open their brace on a new line. The blocks inside them (if, for, lambdas) open it on the same line. One-statement handlers such as the Close() buttons take four lines. The anonymous-namespace closers are marked differently from file to file, or not marked at all. This makes the code uneven to read and adds noise to every later diff. The rights-setting form and its sibling forms should share one consistent, mechanically reproducible layout, with no change in behaviour.

Right now TFrmRightSet uses two styles in one file. Every function definition puts its opening brace on its own line: the constructor, the destructor, Box, showSystemPage, requeryUsers, InitForm, loadRights and the toolbar handlers. Every block inside those bodies attaches the brace instead, for example the if that warns about a password mismatch in the sibling form, the for loops, and the lambdas wired to OnClick. Small helpers like DBGrid1CellClick, ToolButton5Click and the destructor spend four lines on a single statement. The anonymous namespace at the top closes with a bare brace. The local struct Col is packed onto one line with all three members. The sibling forms (TFrmBaseCond, TFrmChangePassword, TMDIBase, TFrmBarHelp, TFrmBaseD) show the same pattern, and TMDIBase marks its namespace close with a two-space comment.

The root issue is that nothing enforces a layout, so each file drifts. Fixing only this file by hand would leave the siblings inconsistent, and the next edit would drift again. I would rather apply one rule set mechanically across all these form sources in the same change. The rules are attached braces everywhere, short single-statement function bodies collapsed onto the signature line, "} // namespace" with one space, and long expressions rewrapped to a single wider column limit. Then the result can be reproduced by rerunning the same formatter. Reformatting piecemeal as files are touched is the other option the code invites. I'm rejecting it because it mixes style noise into functional diffs for a long time.

Some things need care. Collapsing must only happen where the whole body fits. BtallClick and BtclearClick contain a loop and stay multi-line. Box is a single return but too long for the signature line, so it keeps an attached brace with the body below. The destructor, DBGrid1CellClick and the Close() handlers become one-liners. Col gets one member per line, because a braced struct body is not collapsed. In TFrmChangePassword the ternary appended to sql now fits on one line, and in TMDIBase the MDI-child condition and the grid options initializer are rewrapped. All of this follows from the chosen column limit rather than from judgment calls.

The Chinese string literals ("系统管理", "权限设置", the grid titles and the message-box texts) must stay exactly the same. Any encoding change in a reformat would silently break captions and the SystemPage comparison in showSystemPage. The explanatory comment above loadRights should also survive unchanged, since it records the rule that flags follow ModuleId and that a missing row reads false.

No logic moves. RightFlags handling, the shownCode_ guard in ToolButton4Click, the UserEditMode assignments, the delete confirmation and requeryUsers all stay the same token for token. Headers and other forms in the project probably need the same treatment if they share this style. They still need a look, so the whole tree ends up consistent, not just these files.

To check the change, the project should build cleanly and a whitespace-insensitive comparison should show only layout and the namespace comment differing. Running the formatter a second time should produce no further changes, which pins down that the layout is stable. A quick manual pass over the rights form should confirm behaviour is unchanged: load the users, switch rows, save the rights, and add, edit and delete a user.